The shortcut-equivalence test and the fuzzers check the pattern search against SearchTextWithoutShortcuts. That function is the same engine with its shortcuts turned off: it does not skip start positions, does not remember failed loop heads and does not run loops in tight code. Because of this, a bug in the shared matching core shows up the same way on both sides and is never caught. The engine's results should be checked against a plain, instruction-by-instruction matcher written separately from it, so that any disagreement really points to a fault. The shortcut-free entry point should then leave the engine's public search header.

Right now the test SameResultsAsThePlainSearch runs SearchText on each pattern and text. It then runs SearchTextWithoutShortcuts on a second MatchState and compares the found flag, matchStart, matchEnd and every capture's start and end. The search header documents SearchTextWithoutShortcuts as "the same search" with the shortcuts turned off and with an optional step limit. Since both paths come from one piece of code, a mistake in the shared interpretation passes unnoticed. I want the fuzz code's independent matcher, fuzz::ReferenceSearch::Run, to be the oracle. It returns a ReferenceResult (Match, NoMatch, TooLong, Malformed) and fills in the MatchState it is given.

Using it in the test is simple. I include ReferenceSearch.h, rename the second state to reference and the test to SameResultsAsTheReferenceMatcher, and reword the comment to say that loop running, start skipping and failure memory must not change any result. The patterns here are small, so the reference should never give up. I assert the result is not TooLong; quietly skipping would turn the test into a no-op. After that, found must equal expected == Match, and when a match is found the positions and captures are compared just as before. Malformed counts the same as NoMatch against found, so it only fails the test when found is true, which is acceptable in a unit test.

Other code has to change along with this. The fuzzer currently sets a step budget and stops when it reaches 0. It should switch to checking the ReferenceResult instead: Malformed is a failure, and TooLong means return early. ReferenceReplace should throw TooDeep on TooLong and abort on Malformed. Once nothing calls SearchTextWithoutShortcuts, I remove its declaration from the search header. Its definition probably has to go as well, and I need to check that no other caller uses it. While I am in the fuzzer, CheckWellFormed can test operands through PatternOperandRole rather than listing each kind by hand.